Bound mode needs each routine's index in the routine table, but a routine entry does not keep one. The graph builder borrows each entry's recursion field to hold it and then clears it. Each entry should carry its own position and keep it correct when entries are added late or the table is reordered. Its folded names should always match its full name.

Right now buildGraph in the bound code copies every entry's index into `recursion`, reads it back through a small `position` lambda to fill the callee and external-call arrays, and resets `recursion` to 0 at the end. The comment there says this is done because a separate map of positions cost 3% of a bound run at 100,000 routines. The trick only holds while nothing reads `recursion` during graph building, which is fragile. I want the entry to own a real `position` field instead. lookupOrAddRoutine sets it when it appends an entry, and ensureRoutineOrder rewrites it after sorting. That keeps the cost of the borrowed field without the side effect, and the graph code can then move into its own place and just read `position`.

The test has to pin the invariant, not just one snapshot. After the first additions, after ordering, and after a late addition and a second ordering, every entry's `position` must equal its index. Its folded name must also equal foldedCopy of its full name, which catches stale folded data when "Serial" and "SERIAL" share a folded form. A late "Map.Apply" gets position 3 at the end of the table, with folded routine "apply" and folded module "map". It must move to position 0 once the table is ordered again, so the test also shows that reordering updates positions and doesn't just keep the old ones.